When a property list comes in UTF-16 or UTF-32 (either byte order) and its first character after white space is not "<", the XML reader still converts the whole input before refusing it as not a list. That conversion is wasted on old-style text lists and other non-XML input. The XML reader should refuse such input as not a list before converting anything, so the other formats get their turn sooner.

Today `readXML` sends every non-UTF-8 input through `convertedText` and then `XMLReader`. A UTF-16 or UTF-32 buffer is converted in full even when its first non-blank character already rules out XML, for example an old text form such as "{a = b;}" behind a byte order mark. The reader refuses the list at that character whatever the conversion gives, so the conversion does nothing useful. I will add a small scan that works on the raw bytes. It starts at `detected.skip`, builds each code unit from 2 or 4 bytes in the detected byte order, skips space, tab, LF and CR, and answers whether the first other unit is '<'. A refusal there returns `Refusal::notAList`, the same refusal as a failed or empty conversion.

I am not decoding here, only comparing raw units, and that is enough: '<' and the white space characters are single units in both encodings. So a lone surrogate or a NUL in first place is refused on the spot. Other encodings, a buffer that is all white space, and a trailing partial unit return true and keep today's path. In the tests I want white space before "<plist>" in UTF-16LE and UTF-32LE to still read as XML. The big-endian old text form behind white space should still read as OpenStep. An unpaired surrogate or a NUL before the first tag should be refused.